Switching the interface language at run time only works partway today. Numbers and percentages stay in English form everywhere: "81 %" and "0.81" show even in German, where a decimal comma is expected. Objects that are not widgets, such as application menu actions and the session history model, never hear about a switch, so they keep their old texts. When the language machinery shuts down, the chosen locale stays the default for numbers. Number formatting and every translated text should follow the chosen language whenever it changes.

Right now `Translator::apply` loads the program's .qm for the language and hands it, with the locale, to a private `install`. That sets `QLocale::setDefault` and swaps the translators. Installing a translator sends `QEvent::LanguageChange` to widgets, but nothing else gets notified. The public `applyFile` takes a path, so a test can only feed in a translation that exists as a file. The destructor removes the translators but never resets the default locale, so the last chosen language keeps formatting numbers after the translator is gone.

I plan to add a `changed()` signal and emit it at the end of the switch. Non-widget owners can then re-render: QuillmereApp creates its actions without text and fills them in a `renderTexts` slot, and SessionHistory refreshes its headers and rows. I will replace `applyFile` with a public `use` that takes an already-built `QTranslator` and the locale, so a test can build its translator however it likes. `apply` will go through the same `use` and emit the signal too. The destructor will restore `QLocale::system()` so numbers fall back together with the translations.

For numbers I will add three free functions. `percent` and `withPercentSign` put the "%" after a caller-chosen separator when the default locale is English or C, and after a no-break space otherwise. `decimal` formats with a fixed number of decimals and no group separator. Callers in the token table and the sentence map then stop hard-coding "%1 %" and `QString::number`. Tests should pin several things. German gives "0,81" and a no-break space before "%". English respects the separator passed in, including an empty one. `changed()` fires once per switch. Destroying the translator restores the system locale.